The TD32, MAP and JDBG scanner tests each carry their own copy of the same table-driven check: ask UnitName, RoutineName, LineNumber and SourceFile at a set of offsets and compare the answers. The copies have already drifted apart. The JDBG one leaves the offsets into routine and line out of its table and checks them for only one address. I want all three readers checked the same way, with every table row covering all six answers, so that adding a reader or a case stays cheap and consistent.

Today the TD32 test declares an anonymous struct for its cases inline. The MAP test declares a MapCase struct and the JDBG test a JdbgCase struct. Each then runs its own loop under SCOPED_TRACE. The TD32 and MAP loops seed intoRoutine and intoLine with 99, so an answer that never writes them shows up as a failure. The JDBG loop seeds them with 0 and never compares them. Its distances get checked by hand at 0x0FF only. A scanner that forgot to zero them, or got them wrong elsewhere, would pass unnoticed.

I want one shared helper in a common test header, templated on the reader so it accepts the TD32 scanner object and the dereferenced MAP scanner alike. It takes a list of rows with offset, unit, routine, intoRoutine, line, intoLine and file, and keeps the SCOPED_TRACE and sentinel seeding the TD32 and MAP loops use. Each test then only supplies its brace list. A common base class could do the same, but the three scanners only share method names, so a template is the lighter fit. It also keeps the dereference at the MAP call site visible.

The JDBG table grows to the full seven columns. The distances are the offset minus the routine or line start: 0x3F and 0x1F at 0x03F, 0xBF and 0xAF at 0x0FF, 0x4F00 and 0x4EE0 at 0x5000. Zero appears where the offset is itself a start. The separate 0x0FF checks go away. The TD32 and MAP tables keep their rows, including the empty-answer rows past the last routine.